When a player's season statistics viewer opens from the scoring board, by clicking a fielder or a line-up row, a player who was traded mid-season shows two entries with the same name. Nothing tells which team each row belongs to, so the user cannot tell them apart. When a player has season rows for more than one team, each entry should carry the team's name after his name. A player who has played for one team only should still be listed by his plain name. The board's viewer should behave the same way as the player window's View Stats.

Today the board opens the viewer through `BoardWindows::openSeasonStats`. It builds its own statement inline: it joins Player to StatsYTD on the player's ID, filters on `Period = 'YTD'`, and selects `Player.WholeName` as the label. A trade leaves the season row with the team the player played for, and his next games add a row for the new team. So a traded player gets one StatsYTD row per team, and each is labelled only with WholeName. In the viewer's list that looks like the same line twice.

The player window's View Stats has the same need. I want one definition of the one-player season statement that both windows use, instead of patching the board's string in place. The board's opener then calls `statistics::playerSeasonStatement(playerId)` and keeps its caption and the "No:StatsYTD" tag as they are. The statement itself labels a row "Name – Team", with an en dash between spaces, only when the player has rows for more than one team. Otherwise it keeps the bare WholeName. Labelling every row with its team would be simpler, but it would change the entry a user sees for nearly every player, and that is not what the task asks for.

This file is the main-window test, and it needs a test that goes through the board's real click paths. The existing helper `viewerOpenedBy` returns only a caption, the StatsID and a count, so it cannot see labels. I add a sibling helper that reuses `openedBy<frmNewStat>` and collects every `lstStats` item's text. `openedBy` seems to return a QString, so I join the entries on '|' and split them afterwards. That breaks only if a name contains '|', which fixture names should not.

The test starts the fixture game, turns off runner animation, sets `APPGLOB::giDisplayStats` to 1 so clicks open the viewer, and starts the game. It takes the home pitcher's ID from the tag of `lblDef[1]`. It builds a hand-entered game of the Visitors at the Home Team through `games::GameEdit`, `saveGame` and `prepareHandStats`. Then it trades the pitcher to the Visitors with `roster::tradePlayer` and enters a second such game. That should leave him with season rows for both teams. This needs the GameEdit, HandStats and PlayerRecords headers.

For the expected strings, the name and team names come from the database rather than being hard-coded, so the test follows the fixture. Clicking the fielder label must list exactly two entries, home team first and then visitors. The order is part of what the test pins, so the statement has to give a stable order that puts the first team played for first. I will check that its ordering does this.

The second half pins the other case. The lead-off batter in `ssBattingOrder` is clicked through the cell at row 1, column 3, and must list a single entry that is his WholeName with no team suffix. That catches a fix that tacks the team onto every label. A test in the player window's own suite covers the same two cases from that window, so both entry points are held to the same rule.